The carrier walker treats every doubtful name as fatal. It rejects a carrier when the launch name matches no entry. It rejects a name that only fits a %TEMP% shorter than the one assumed. With the name rules now split, it would also reject names outside ASCII or ending in a dot or space. In all of these cases the launcher's run still succeeds, though perhaps not as the packer meant.

The walk should fail only where the launcher would fail. Everything else should be reported as a warning of a recognisable kind, at its place in the archive, so that a checker can tell a broken carrier from a questionable one.

Today `fail()` writes `where`, `has_offset`, `offset` and `reason` straight into `WalkResult`, and any call to it stops the walk with `ok` false. `name_fits` fails whenever a name is longer than `longest_joinable_name(temp_length_)`, which depends on an assumed %TEMP% length. `read_entry` and `check_launch_name` each run their own containment check before calling it. `check_launch_name` also fails when the launch name matches no entry. So the result can only say "broken", even where the launcher would get through.

The root issue is that the walker has one verdict where two are needed. The name rules have already been split into `name_problem` (refuse), `name_doubt` (non-ASCII byte, trailing dot or space), `length_problem` (too long even under the shortest %TEMP%) and `length_doubt` (too long for the %TEMP% assumed). The walker should mirror that split. A doubt is a fact about how the run might go, not a reason to stop reading. A launch name that opens nothing still leaves a run that unpacks everything.

I will pull the location fields into their own `WalkFinding`, with `text()` taking over from `problem()` and formatting the same way. `WalkResult` then holds one `failure` and a vector of `WalkWarning`, which is a finding plus a `Doubt` kind. I considered pushing doubts into `notes` as plain strings. But `notes` describe what the carrier says of itself, and callers need to filter warnings by kind and place them by offset. A single severity flag on the result would not work either, because a walk can produce many warnings and still end in one failure. A static `finding()` helper builds both forms. `warn()` uses the same `at - start_` offset rule as `fail()`.

`name_fits` becomes `check_name`, which both `read_entry` and `check_launch_name` share. It checks containment first, then fails on `length_problem`, then warns `kNeedsShortTemp` on `length_doubt`. In `read_entry` the `name_problem` failure is unchanged, and a `name_doubt` adds a `kNameMayChange` warning before the sink sees the entry. In `check_launch_name`, an empty launch name still counts as found. I record the outcome in a new `launch_opens` field. If nothing is found I warn `kLaunchNamesNoEntry` and still set `ok`, so `ok` now means the launcher's run succeeds. Because a launch-name finding is taken at `start_`, it reports offset 0.

Several other places now write into `result_.failure` instead of the old fields: `fail_carrier`, `fail_trailer`, and the cannot-open path in `walk_carrier`. Any caller reading `where`, `reason` or `problem()` has to move to `failure.text()`. Callers that print a verdict probably also need to print the warnings, and those still need a look. The header comment on `temp_length` should say that too long for it is a warning, while too long for any %TEMP% is a failure.

Tests should cover each kind of doubt separately. A launch name that matches no entry should give `ok` true, `launch_opens` false, and exactly one `kLaunchNamesNoEntry` warning at offset 0. An entry name longer than the assumed limit but within the shortest-%TEMP% limit should warn `kNeedsShortTemp`, and the walk should still read the following entries. One over the shortest-%TEMP% limit should fail with the `length_problem` text. A name with a byte above 0x7E, or a trailing dot, should warn `kNameMayChange` rather than fail. A name reaching outside the folder should still fail with the containment reason. Failures from the trailer, the carrier and entries should keep the same `text()` format as before.